The fuzz target for the parameter-value check decides whether a text is acceptable by reading it with JUCE's own getDoubleValue. It then asks whether that number is finite and within float range. That makes the oracle depend on the same reader the code under test probably relies on, so it cannot catch a wrong reading. The fuzzer needs an expectation taken from the written number itself, read without JUCE. Where JUCE's reading may rightly differ from the written value, the fuzzer should make no claim, so that every trap it raises is a real disagreement.

Today fuzzOne turns the bytes into a juce::String, asks isUsableParameterValue for its verdict, and compares that with std::isfinite and an abs bound against the largest float, applied to text.getDoubleValue(). If the checker itself goes through getDoubleValue, this only checks that two calls to one function agree. A misreading by JUCE, or a checker that mirrors it faithfully, would never trap. I want an oracle that knows what number the text writes and only asks JUCE to agree with that.

So I will write my own reader, writtenNumberFitsAFloat, which returns an optional<bool>. It takes the number apart by hand: C-locale white space (space and '\t' through '\r'), an optional sign, "nan" or "inf" in any case, integer digits, a point with fraction digits, and an exponent only when it has at least one digit. The exponent is clamped at 1e12 so it cannot overflow. The digit span, without sign or white space, goes to std::from_chars. Leaving out the sign is fine because only the magnitude matters, and from_chars would reject a '+' anyway. If from_chars stops before the end of my span, my own scan is wrong, and I trap on that too. A text with no digits at all reads as zero, which is usable.

The hard part is knowing where JUCE may rightly read something other than the written number, and abstaining there. Any byte at or above 0x80 is one such case: JUCE decodes those bytes leniently, and white space beyond ASCII is up to the C library. JUCE's cut to 18 digits is the other. Zeros after the point count toward those 18, so once 18 or more zeros come before the first other digit, the kept digits are all zero and the value is zero or infinite whatever follows. I abstain there. An all-zero number is zero, but past a large exponent JUCE reads infinity. The comment says 309, and I abstain above exponent 300 as a margin.

Otherwise the value JUCE reads lies below the written one by less than one unit in the last kept digit. If from_chars reports the value within float range, truncation can only lower it, so the answer is true. If the value is above, I shrink it by a relative shortfall of 10 to the power of one minus the kept significant digits, plus 1e-15 for the rounding of both readings to a double. If it is still above the largest float, the answer is false. Anything between is left open. When from_chars says out of range, the decimal order decides: an order at or below zero underflows to zero, and a larger one overflows to infinity.

To compute that order I find the first non-zero digit: its distance to the point plus the exponent, or minus the zeros after the point when the integer part is all zero. fuzzOne then traps only when the oracle has a verdict and it differs from usable. It passes text.toStdString(), so the bytes are whatever fromUTF8 gave back; the ASCII test covers the cases where that differs from the input.

This needs algorithm, cctype, charconv, optional and system_error. Useful seeds are a text just past the largest float with many digits (open), one far past it (false), 18 leading fractional zeros, "1e-400" (true via underflow), "1e400" (false), "0e999" (open), and an upper-case "INF" (false).